The selection interface has no way to ask for a square region around a point in the picture. Callers want a window of a given side length, centred on a point where possible and moved just enough to stay inside the frame. Asking for it must not change the current selection status.

Today the selection namespace only starts, fakes, reports on or reacts to selections. All of these touch the selection state or the target group, and none turns a point into a region. Meanwhile the crop code already knows how to pull a window back inside the frame. CropInfo carries cx, cy and alpha, and cropinfo_correct_by_alpha probably shifts the centre so that a window of side alpha fits. So I fill a CropInfo with the point and the size and run the correction. I then build a BoundBox from the corrected centre with that size through reset({cx, cy, size, size}, false, true). I reuse this rather than clamping in a separate place, so crop and ROI agree. I should check that the reset flags mean centre-plus-size in normalised coordinates.

The function must not call commif::clear or touch the TargetGroup, and I state in the header comment that the selection status is left alone. The test should cover a centred point, a point near the left edge, a bottom-right corner case, and size 1.0 covering the whole frame. It should also check that is_busy is unchanged.